The damage-detection table only covers real corruption. It lacks a benign case: a reader killed after raising the queue's W mark but before taking anything in, with a number stored again between the marks. That state should be accepted as undamaged, so the checker does not raise false alarms on it.

The kDamages table pairs a name with SQL that perturbs the DIAL side tables, plus an expected result. Every nearby entry with an empty third field probably means that some damage must be reported. I still need to check how the harness reads that empty string against the entries above. The missing case is a crash window. A reader bumps W in "DIAL$QUEUED" and dies before reading. A later INSERT into DIAL for EXT 102 then sits between the old and new marks. The summaries' mark in "DIAL$SUMW" stays put, and that row is queued and read past it, so nothing is actually wrong.

I am adding a new row instead of changing an existing one. The neighbouring rows ("side file's mark past the queue's", "queue dropped past what the side file took in") are near misses that must still be reported. The new row's SQL uses MAX(AVT) + 5 so the AVT is fresh and lands above existing rows. The test must pin down that this state is reported as no damage, while its neighbours stay flagged.